Reading an upper-air file reports how many winds-aloft (TTAA) and temperature-aloft (TTBB) stations became valid only through two process-wide atomic counters. Each new reader zeroes them. Callers must read them back as globals after the call, and two readings running at once would clobber each other's numbers. I want each reading to carry its own counts and give them back to the caller who asked. The progress messages and the counting rules should stay as they are. The tests and the temp command should then read per-call results instead of shared state.

Today `g_WindsAloftCount` and `g_TemperatureAloftCount` are `std::atomic<int>` globals. The `UpperAirLineReader` constructor sets both to zero. `AddLine` increments the winds counter when a TTAA makes a station valid. It increments the temperature counter only when `m_TemperatureStations.insert` reports a new station, so a corrected bulletin sent twice counts once. The tests and the temp command read the globals after `ReadUpperAirFile` returns. The counts therefore belong to whichever reader ran last. The atomics only give the look of thread safety; concurrent reads would still reset each other's counts.

I'll move the counts into the reader as a plain two-int struct, `UpperAirCounts`, with a `Counts()` accessor. The reader owns the counter, so the reset at construction happens on its own, and it no longer needs atomics. For `ReadUpperAirFile` I'll add an optional `UpperAirCounts*` out-parameter defaulting to nullptr, and fill it only when the file opens and the loop finishes. Existing callers that ignore the counts keep compiling. Changing the return type would break the bool contract. A forward declaration in the stations header is enough for a pointer parameter. The progress strings keep the same format, with the temperature message still showing the deduplicated count.

The test fixture will keep an `m_Counts` from the last Read. It should check that a second file starts counting from zero: winds 0 while temperature is 1 again for the re-sent TTBB. A TTBB that arrives before its TTAA should leave the temperature count at 0. The real-data cases should compare against the expected per-file numbers. The temp command switches its JSON and text output to the local counts. Any other reader of the globals probably still needs a search.